The staged-folder filer tests are spread over many small cases that each rebuild nearly the same staging and destination trees: merging folders, numbering a different shot with its sidecar, dropping an already-filed shot, and keeping a movie pair together. The two-writers stress test also quietly adds a third run only when a scratch folder under /dev/shm exists and sits on another device, so what it covers depends on the machine. I want the same behaviour checked in fewer, denser cases, with each case always covering the same ground, while no checked behaviour is lost.

At present the staged-folder filer suite has four separate tests for one run of fileAll. MergesStagedFoldersIntoExistingOnes checks that staged folders merge into existing ones and that a loose file in the staging folder stays. GivesADifferentShotTheNextFreeNumberWithItsSidecar checks that a third "x.JPG" lands as x(3) with its .x(3).xml. DropsAShotWhoseContentIsFiledUnderAnyOfItsNumbers checks that shots already filed under either number are not filed again or counted. KeepsAMoviePairTogether checks that a MIF/MOV pair moves to a shared (2) and that a half-filed pair is completed. Each sets up its own trees and calls fileAll once. These setups mostly use their own top folder (A, B, P, M), but the drop case also uses P.

I can put them all into one run. The drop case needs its own folder, since it also uses "x.JPG" under P. I move it to D so it cannot collide with the numbering case. Then a single fileAll with a filed count checks the whole destination listing at once. Because every shot sits in its own folder, the listing shows that nothing spilled across folders. A concatenated content check on P/x(3).JPG, P/.x(3).xml, M/x(2).MOV and D/x.JPG shows that the right bytes went to the right names. I keep a separate check that P/.x.xml still holds "<first/>", so the original sidecar is not overwritten. The staging folder must end with only loose.JPG, which also shows that the dropped D shots were removed from staging. The count changes meaning. It used to be 1 for the drop case alone and is now 5 for the whole run. The test has to pin that number so that a dropped shot is visibly not counted. The comment above the test should name the folders so a reader can map each letter to its rule.

The two-writers test is the other problem. Today it builds a list of cases. "One file system" and "copied across" always run. A third case, "another file system", runs only if a QTemporaryDir under /dev/shm is valid and ::stat reports a different st_dev than home. That makes coverage depend on the host, and it needs QTemporaryDir, sys/stat.h and a hand-rolled QFile read, because the fixture's filed() helper only reads under the fixture destination. The comment will say that filing into another file system is the job of the CLI tests, so this test does not need to cover it. I reduce the loop to a bool copyAcross over false and true, passed to FileCopier::setAlwaysCopyAcross. I use the SCOPED_TRACE labels "renamed into place" and "copied across", and the writer lambdas always target destination.

With the destination fixed, filed(name) can read each filed file, and the two includes go. The content strings still need to differ between the two passes so the expected set stays unique. I use "across" and "rename" in place of the old case name. The folder is still cleared with removeRecursively between passes, and setAlwaysCopyAcross(false) is still reset at the end, so later tests do not inherit the copy-across mode.

The edge cases I must keep are the ones the old tests pinned. The D shots are staged in the opposite order to how they were filed, so a name-by-name comparison would wrongly keep both. D/y is staged before its filed twin exists. A movie pair must stay under one number. The half-filed M/y pair must gain its MOV. All of these stay in the merged setup.

This matches a wider tidy-up of the import tests, where similar small cases are being folded together. In this file only the tests and includes change, and the filer itself is untouched.